Some workbooks that other programs write cannot be read, or are read wrongly. Elapsed times stored in "d" cells as ISO 8601 durations, such as PT24H0M0.000S, are not understood. Cell references made of digits alone do not place the cell. A very hidden sheet listed without a relationship can break the whole book. These should work: durations read as days and shown as elapsed time, and placeless cells go where their place in the row puts them. Durations with no fixed length, and formulas that carry no stored result, should fail clearly and name the cell.

A cell of type "d" is read today as an ISO 8601 date or time and given one of two added formats, yyyy-mm-dd or hh:mm:ss. Some writers put elapsed times in such cells as durations, for example PT24H0M0.000S. A duration is neither a date nor a time of day, so these cells probably fail or come out wrong. The book sheet list also keeps every sheet element, including one whose r:id is empty. Some writers list a very hidden sheet that way, and then its id has no part to find.

For durations I want a parser that gives days. It takes an optional leading minus, then P, then number-unit pairs, with T switching to the time units. W counts as seven days and D as one. H, M and S after T become fractions of a day. Years and months have no fixed length, so I accept them only when they are zero, which lets P0Y0M2W read as 14 while P1M is rejected. A bare PT carries no value and is rejected too, as is a number with no unit after it or a total that is not finite. I could have folded durations into the existing time parsing, but the grammar is different enough that a separate parser is clearer. A duration also needs its own added format, [h]:mm:ss, appended after the two existing ones, so that 24 hours shows as 24:00:00 and not 00:00:00.

A reference made only of digits names no column, as in r="0". Rather than reject it, I treat such a cell as standing where its place in the row puts it, which is the column after the previous cell. The check is simply whether every character is a digit. A sheet with an empty id is skipped when the sheet list is built, so it is not offered at all. This means the sheets that remain keep their order and their names.

Formulas need a look at their stored result. A formula with a value reads as that value. A formula cell of type str whose v is empty is a legitimate empty text. A numeric formula with no v, or with an empty v, has no result I can use, and a str formula with no v is the same. These should end with FormulaResult, and FailedCell should name the cell so the existing message can point at it.

The test builds each case as row 2 of sheet S, next to an empty sheet T. It then edits the workbook part to list a very hidden "Secret" sheet with an empty r:id. In every case the reader should open, report exactly two sheets with T second, and have ReadSheet return true only when the expected error is NoError. The error and FailedCell should match the case. The cells should sit at B2, C2 and onward in order with the expected numbers, and the elapsed cases should carry the [h]:mm:ss format code while the others have none. The cases pin down negative durations, weeks, the P1M and PT rejections, digit-only references following B2, and the formula results both present and missing.

Other parts of the project are also changing, with an added CellText error message in the app and font-based code pages for Excel 95 books. This test does not touch those, and I leave them to their own tests.